Today an emulated enclosure backed by a state file belongs to one process at a time. If two processes open the same state file, each works on its own in-memory copy, and the last one to save wins. A real node is a single device that several processes can reach. The emulator should offer a mode where one state file is one shared enclosure. Every command in any process should see the flash and disk as the others left them, so multi-process tools can be tested realistically.

The state file code can save and load an EnclosureState. The bus has a persist=each mode, where persistChanges writes the file after any command that changed flash or disk. Nothing coordinates between processes, though. Each one loads once and then trusts its memory. So I need a cross-process advisory lock, and the system has to drop it when the holder dies, even if it crashes. That rules out a lockfile that merely exists, because a dead holder would leave it behind. The lock is platform-specific, so the header declares an abstract FileLock with one implementation per platform, posix and win.

To avoid reloading the state on every command, the lock file's first eight bytes carry a write counter. On taking the lock, a process compares the counter with the last value it saw. It reloads only if the counter moved, or if this is its first take. After writing, it bumps the counter.

Edge cases:
- The first process to create the enclosure must write the state file if it doesn't exist yet.
- Bus-wide saveState must skip shared slots, since its copy may be stale.
- Reboots after a reset must also run under the lock.
- rename has to replace an existing file on Windows, where std::rename won't.

Tests should run two processes on one state file and check that a change made by one shows up in the other.